Several test and UI files each carry their own hand-written code that builds a 24-bit bitmap file byte by byte: the header fields, bottom-up rows and, in some copies, row padding. The copies have drifted. Some skip padding, which is only correct when a row happens to be a multiple of four bytes. We want one shared way to build such a file from a width, a height and a colour for each pixel. It should pad rows correctly and give back nothing for sizes that make no sense.

In this file, SolidBitmapFile writes a 54-byte header by hand with a little put32 lambda, then fills 16×16 pixels in BGR order with no row padding. That works only because 16 × 3 bytes is already a multiple of four. The notifier skin copy, by contrast, pads its rows. The taskbar notifier test's SkinFile uses kWidth*3 with no padding. Rather than fix each copy, I am moving the bitmap-file writer into a shared helper, ktn::ui::BitmapFileBytes. It takes a width, a height and a callback that returns a COLORREF for each pixel (x, y), and it handles padding, the bottom-up row order and the header. For SolidBitmapFile, the callback simply returns RGB(r, g, b) for every pixel.

The other callers switch over to the helper the same way. The helper needs its own test. It should use widths 4 to 7, so every padding amount from zero to three bytes comes up. It should check that the file length and the size declared in the header match 54 plus padded rows times height. It should decode the file and compare every pixel back to the callback. Zero or negative dimensions should give an empty vector.